The window benchmark measures how long the main window takes to search a folder and fill its result pane, but it has nothing to compare that number against. I want it to also run a given shell command before each search run, typically quelvra-grep writing the same matching lines to a file, and time it under the same conditions. The median wall time of that command, process start included, should be printed next to the window's own timings. Then we can see whether the GUI path costs much more than the plain command-line search on the same machine and load.

Today window_bench takes a folder, a keyword, a run count and a few options: --exact, --cancel-after, --check, --check-cancel-after, --settle and --key-after. For each run it idles briefly to clear the previous run's leftovers. It then drives the search through the form and collects summary, whole, gap and, optionally, key timings. At the end it prints their medians on one line. Nothing in it measures a reference search, so a number like whole_ms has nothing to be compared with.

I'll add a --beside COMMAND option that takes the next argument as a shell command string. It goes through the same argument loop as the others. Like them it requires i + 1 < argc, otherwise the word falls through to the run-count branch. At the top of each run I run the command with std::system and time it with a QElapsedTimer. I keep the result in milliseconds in a besideMs vector. Running it inside the loop, not once before or after all runs, interleaves the two measurements. That way they share whatever load, cache state and CPU frequency the machine is in at the time. Timing through std::system includes the shell and process start. I'll say so in the header comment, because that startup is a real cost a user of the command-line tool pays too.

If the command exits non-zero I print "failed: " and the command to stderr but still record the time. A broken command then shows up without aborting the window measurement. The Idle(50) that follows still separates the command's run from the window's search. The result line gets " beside_ms=" with the median, printed only when the option was given, so existing output parsing is unaffected. The usage text gains the new option.

To check it, run with --beside pointing at a trivial command and with one that exits non-zero. beside_ms should appear only with the option. The failure message should appear once per run, and the other medians should keep their format.